A requested write currently lives in its own type, SettingsChange, with per-field rows. A read result is a separate RadioSettings that holds display text. The two drift apart, and profiles, the CLI and tests each need their own conversions. Settings should be carried in one register-keyed form for reads, writes, profiles and output, so every path agrees on what a value means.

Today changeFromOptions starts from the profile's SettingsChange, or an empty one, and overlays each set command-line option. It then refuses --repeater unless workModeRow is 0, because S141 goes out only after the Master preset. RadioSettings is becoming the single register-keyed container read through value(Reg::...). So changeFromOptions should return and build a RadioSettings, seeded from profile->settings, which profiles probably now hold as RadioSettings too. The repeater guard then reads change.value(Reg::WorkMode) != 0. I keep the comparison as it is so the master-only rule doesn't shift.

I need to check what value() returns when the register is absent. If the user gives --repeater and never sets a work mode, the old row default decided the outcome, and the new default must keep the same acceptance. The declaration in the header, write(), settingsLine and printSettings have to move with it. A test should cover --repeater with and without --work-mode master.